The regression graph and report show the fitted line of Q/H" against H", but they give no sense of how well the line itself is known. The fit statistics already report intervals for the slope, the intercept, Ka and Kb, but the graph cannot draw a 95 % confidence band around the line. It also has no single way to evaluate the line that respects the second calculation option, which fits no intercept. The fit statistics should give the fitted line's value and its confidence band at any H". The band should be absent whenever there is no spread to base it on.

Today the spread estimate in the fit statistics computes the residual deviation s, the Student t quantile for n − 2 degrees of freedom, and the slope, intercept, Ka and Kb intervals. It computes Sxx, the sum of the squared distances of H" from its mean, on the way, since the intercept error uses it. It then lets it go. Without Sxx nothing downstream can compute the band t·s·sqrt(1/n + (H" − mean)²/Sxx). So I keep it on the spread as HeadSquares. I would rather do that than have every caller recompute it from the heads and the in-fit flags, which the what-if fit would make easy to get wrong.

I add two members to the fit statistics. LineAt gives SlopeA·head + InterceptB for the option over the entire soil depth. Otherwise it gives just SlopeA·head, because the second option fits through the origin and may leave a stale intercept behind. BandAt builds on LineAt and centres the interval there. It uses NrInFit rather than the number of data sets, so a what-if fit that leaves sets out gets a band from its own count.

BandAt returns nothing in several cases: there is no spread, Sxx is not strictly positive (NaN included, by writing the test as a negation), or nothing is in the fit. It also returns nothing if the half-width comes out non-finite. With two data sets or the second option there is no spread already, so no band. That fits the existing test showing neither a spread nor an R² in those cases.

The tests should pin several things. In the worked example, the band at H" = 0 must equal the intercept interval already reported, −0.01796 to 0.03441. At the mean H" the half-width must be t·s/sqrt(3), with t and s taken from the known numbers. Those two points check both terms under the root. For the origin fit, LineAt(2) must be exactly 2·SlopeA, and BandAt must be empty for both the origin fit and the two-set line. For the what-if fit with ten sets in, the half-width at the mean must be t·s/sqrt(10), which confirms the in-fit count is used.

I also want to record why the planted outlier's test expects no influential points. Its Cook's distance of about 0.439 stays below the median of F(2, 13), about 0.731, because it sits near the mean H". So the suspect list holds it and the influential list stays empty. That matters because the report legend now names influential sets separately from suspect ones. The report and graph code that draws the band still needs a look so that it uses the graphed fit, the what-if one when present.